Slots worked from one relative uncertainty should show the same count of significant digits, but today that count comes from whichever value is largest. Another slot's uncertainty may justify fewer digits, so answers can show more digits than are warranted.

Today show_with_one_count uses max_element on fabs(slot_value) to pick the largest slot. It converts that slot with slot_digits_from_uncertainty and converts every other slot with slot_digits(largest). Magnitude is a poor guide, though. Rounding the uncertainty can leave a smaller value with fewer justified digits than the largest one, and then that slot is shown too precisely. I want the fewest count any slot's own uncertainty allows. So I convert each slot from its uncertainty, take the minimum of slot_digits, and then convert all of them again with that count. Starting the minimum at 12 caps the count.

A trial conversion probably rounds the stored value. So I save slot_value before it and write it back into value_slots[slot].value, which keeps the second conversion from rounding an already-rounded number. The header comment has to say "fewest" instead of "largest". Callers such as problems 11 and 31 should set value and uncertainty directly and then call this function. A test should use a pair where the larger value earns more digits than the smaller one and check that both show the smaller count.